Forcing English on the window is only possible by editing the settings file by hand. Only the exact text "True" works; "true" is ignored. I want an "English" check box in the window options, read and saved like the other check options, taking effect from the next start. Users who never touch it should find their settings file unchanged, with no new ForceEnglish line.

Today main builds a PrivateProfile and compares the ForceEnglish key's raw text with "True". So "true" or anything else means off, and nothing in the options model or the window knows about the key. Adding ForceEnglish to the Check enum and giving it a checkKey default of Unchecked makes it an ordinary check option. Main can then load Options and ask on(Check::ForceEnglish), and the normal check parsing handles case. The test table expects "true" to read as True and "x" as False. The options window gets a bound check box next to the magnifier.

A plain check() entry would write ForceEnglish=False into every file on save, which is the churn I want to avoid. So I wrap check() in a variant that remembers, in a new checksRead array on Options, whether the file gave the key. For that, the key's default becomes an empty string, so an absent key reads as empty and is skipped. The writer then probably leaves the key out unless the file had it or the state differs from the initial Unchecked. Edge cases: checking and then unchecking in one session without the key in the file writes nothing. A file holding "False" or even "x" keeps its key, since it was read. The test row should pin down that an absent key is not written and that the read values map as above.